The `export` command can write a schedule workbook, but it cannot include the cutting plan. To get one, a user has to run a separate command and copy the result across. I want `kelvara export --cutting-plan --format xlsx` to add the plan as an extra sheet in the workbook. The plan should be built with the user's saved production settings, such as their stock lengths. CSV has no place for such a sheet, so asking for a plan with CSV should fail with a usage error that names the flag, and no file should be written. This keeps one export command in step with what the report screen and the `report` command offer.

Today `export` writes the schedule and its summary and nothing more. The cutting plan lives elsewhere, and on the command line it cannot go into a workbook at all. The stock lengths, kerf and offcut threshold already sit in `ProductionSettings`. So the workbook's plan sheet should use those settings, not a fixed default. That way a user who stocks 6 m and 12 m bars sees a plan made from those lengths.

I am making the plan something the user asks for, not always adding it. The flag means existing exports stay as they are unless someone wants the extra sheet. I also need to decide what happens when the format cannot hold the plan. Quietly ignoring the flag for CSV would mislead the user. So `export` should refuse with exit code 2, name `--cutting-plan` in the error, and write nothing. Since it refuses, nothing should reach the `--out` path.

In the test's `initTestCase`, I will save `stockLengthsM = {6, 12}` next to the grade and mandrel settings already stored there. That means the plan sheet can only show those lengths if the command reads the user's preferences.

`cuttingPlanOnAsk` should pin down these points:
- The CSV attempt fails with code 2, mentions the flag, and leaves no file behind.
- The xlsx run succeeds, and this is checked before any skip for a missing openpyxl.
- The workbook now has three sheets, and the third is named «برنامه برش».
- The stock line reads «6، 12».
- A pattern header reads «شاخه 6 متری».
- The first diameter row has a positive bar count.

The sheet's row layout has to match what the report screen's workbook export produces, because that test reads some of the same cells. So the `export` command should probably reuse the same plan sheet writer rather than build its own.